When I choose "Export track" on an MP4 recording that is not currently playing, the export does not get the telemetry. An MP4's track only lives in its subtitles, and those are extracted when the file is converted for playback. Exporting works only for the recording being played. I'd like exporting the track of any MP4 recording in the list to produce the same GPX or CSV that playing it would show, without having to play it first. A recording with no telemetry should still just get the plain "no track" message.

Right now exportTrackTouched checks whether the selected recording is the session's currentVideoUrl. If it is, it uses session.clipData(). Otherwise it fills a fresh TorvaClipData through RecordingTrack::load with Reader::ByName. For an MP4 that reader cannot find the track, because the track is carried in subtitles that only the conversion pulls out. So clipDataCount() comes back zero and the user gets kNoTrackKey. The code comment already admits this: a played MP4 has its track only because conversion extracted the subtitles.

The fix is to decide per recording, the same way playback does. I use RecordingTelemetry::loaderFor(recording). When it says Loader::Subtitles, I run the conversion asynchronously through a ConversionRunner owned by the export actions. When that finishes, I load the telemetry with the first file it produced as the subtitle path. If there are no files or no result, the track stays empty and the user sees the usual "no track" message. Other recordings keep loading synchronously, through RecordingTelemetry::load with an empty path.

To keep one route for loading, RecordingTelemetry's CompactFamily and ReaderChain cases should go through RecordingTrack::load with the matching reader. Then export and playback read the same data. Because the non-playing case is now asynchronous, the size check, save dialog and writing move into a shared exportTrack(recording, track) helper, and both paths call it. A conversion that was done before should come back quickly from the cache.

The test should export the MP4 before it is ever played and wait for the save dialog. Then it plays the recording and checks that the session has GPS points and that event.gpx matches them. Next it exports again while the recording plays, saving to playing.gpx, and checks that the bytes are identical to event.gpx. The final directory listing gains playing.gpx. The no-telemetry case must still show only the message.